Every monthly run currently starts by copying the whole program state and, on success, copies it all back. That includes the large social-insurance year tables, which almost never change between runs. For a calculation that runs often, this is wasted work. Runs should become cheaper while keeping exactly the same guarantee: a failed run leaves the previous state and result untouched and reports why. The published state must also stay at one address.

Right now `einLauf()` assigns `arbeit_ = zustand_`, runs every stage of `kStufen` against `arbeit_`, and only assigns `zustand_ = arbeit_` once all of them succeed. So each run copies the full `LohnZustand` twice. That includes `steuerelemente` and `merker`, which a run only reads, and the year tables, which a fill rewrites in full on every call. Atomicity does not need a separate working state. Nobody can observe the state mid-run: there is no re-entry, no event processing, and notes are held back. So I can compute directly in `zustand_` and save only what a run writes. That means `fall`, `parameter`, `lauf`, `ergebnis`, `ansicht`, and the tables when a fill will actually touch them. On failure I restore those parts. Restoring by move is enough because moves cannot fail, so the state comes back whole.

The tables are the expensive part. To skip copying them, `SVTabellen` needs to remember the month of its last unchanged fill. `SVTabellenFuellen` then returns early when asked for the month it already holds, and single-entry writers such as `KommendesJahrLesen` must call `EintraegeGeaendert()` to reset that marker to -1. Because of this private field, defaulted `operator==` no longer fits. I am writing it out explicitly so equality still compares entries only. The save step copies the tables only when `GefuellterMonat()` differs from `fall.RechenMonat`, on the assumption that no stage changes the case's month. That assumption probably needs checking across the stages.

A new test should pin down that a fill after any earlier fill or entry write gives the fresh fill. It should also check that an out-of-range month throws and leaves the marker alone. Engine tests should confirm that a failing stage restores state and result exactly.